A department search only works for departments named by the first two digits of the postcode. Typing "2A" or "2B" for Corsica's two departments finds nothing, and neither does an overseas department such as "971", "974" or "988", even when the directory holds those entries. Both forms should work as department queries, in capitals or small letters, and select the matching postcodes. The test that compares the real search against the simple reference search must also cover these forms, so that the two cannot disagree on Corsican or overseas entries without the test failing.

This test file runs the real search and the reference search side by side for every criterion and query, under each way of cutting blocks. The queries come from the records: for Department, `Queries` adds the value from `departmentOf(record->postcode, storage)` and the whole postcode, each with near misses. `kSpecialQueries` adds fixed queries, and `kOddLines` supplies awkward directory lines. The reference matcher now accepts "2A" for postcodes starting 200 or 201, "2B" for 202 through 206, and a three-digit 97x or 98x for postcodes starting with those three digits. Apart from "2a" in `kSpecialQueries`, nothing here builds such queries yet, so the comparison never checks the "2B" or overseas parts of that rule.

I also query each record's first three postcode characters as a Department value, with near misses. That yields 971, 974, 200, 202 and similar codes from real data, and nearby codes that should miss. `substr(0, 3)` on a shorter postcode just returns the whole string, so short postcodes need no guard. Deriving the queries from records is better than listing every code by hand, because new odd lines are covered automatically.

Fixed queries pin down forms, including some that no record produces. I add "2A", "2B", "2b", "20", "2*", several overseas codes, "970" and "98". I add "969", "990", "2A0" and "97A", which the query rules reject, plus "200", "201" and "9*".

The odd lines test the edges. Corsican postcodes sit on each boundary: 20000, 20199, 20200, 20600, and 20700, which belongs to neither department. Postcodes with letters, "2a004" and "2B200", should still match "2A" and "2B". Short or malformed postcodes matter: "20", "201", " 20100" with a leading space, and the four-digit "2010". The reference pads postcodes with `restoredPostcode` before taking three characters, so "2010" probably becomes 02010 and must not count as Corsican. Addresses that start with digits, "20 rue" and "971 chemin", must not be mistaken for postcodes. "976" alone is too short to match "976". "97;100" has an extra field and probably has to be refused rather than read as Guadeloupe.